The "Outer Radius" and "Inner Radius" steppers (values times 10) let the two radii meet or cross, which collapses or inverts the ring. The outer value should always stay at least 2 above the inner one. Each stepper should report the value it actually keeps, so the UI shows the clamped number.

NoteLayout holds innerFactor and outerFactor in params as fractions. Nothing links them when a stepper changes one of them, so the ring can end up zero width or inside out. I'll add setOuterStepper and setInnerStepper, which take the stepper's integer. Each reads the other factor back as an integer with std::lround(factor * 10), so float error such as 0.6 being stored as 0.599… doesn't shift it. Each clamps its own value to keep a gap of 2: outer at least inner + 2, inner at most outer − 2. It then stores the value divided by 10 and returns the clamped integer. I clamp the value being moved instead of pushing the other one along, so a user dragging one stepper never sees the other change underneath.

The test fixture apparently starts with inner 6. The test should cover these cases. Outer 7 clamps to 8 and stores 0.8. Inner 9 clamps to 6. Inner 3 and outer 5 pass through unchanged, and 3 stores as 0.3.